When a conversion both turns a picture a quarter turn and shrinks it to fit the size limits, it first turns the whole full-size photo and only then shrinks it. That wastes time and memory on large photos, even though the output is small. The converted images, undo snapshot and notifications must stay exactly the same as now. Only the cost of the turned case should fall.

Today ConvertSteps calls RotateByDegrees with RotationAngle(options) whenever ShouldRotate says so. It then calls FitToLimits, which narrows to maxWidth when the image is too wide and, as a second separate test, shrinks to maxHeight when it is still too high, both with rfMitchell. The turn therefore runs on the full source picture before any shrinking. That is where the time and peak memory go for a big photo headed to a small output. The image processor now has a combined TurnAndFit that is documented to give the same pixels, undo snapshot, alpha plane and notification count as those three calls in sequence. For a TrueColor quarter turn that is then filtered, it resamples the unturned picture and turns only the small result.

So I'll give FitToLimits a rotate flag and, when it is set, hand the whole job to image.TurnAndFit with the same angle, clamped limits and filter, then return early. The non-rotating path keeps its two separate resample tests unchanged. Folding the flag into FitToLimits keeps ConvertSteps a single call and keeps the turn-plus-fit pairing in one place. Grayscale still happens first, and ShouldRotate still sees the bitmap after grayscale. A test should pin down that fused and separate calls give identical output for both angles. It should cover images that need no shrink, one pass, or both passes, and check the undo snapshot once it is asked for.